Opening windows is spread across the frame's showChild, registered openers and per-form helpers like frmFindAC::showInstance, each doing its own sizing, placement and error handling. We want one named way to open a window. The voucher setup tests should open the account finder through it, as the program does.

The voucher setup test checks two things. A second activation of the setup window leaves its boxes alone, and an unused finder hand-over is cleared. For both, it brings another window to the front by building a frmFindAC by hand and passing it to app.main()->showChild. That goes around whatever the program does when it opens the finder. It also ties the test to the frame's showChild, which is being replaced by a central qv::Windows registry. The finder, finderpick and lock gate are moving to qv::Windows::open by name, and frmFindAC::showInstance is going away.

So the test should open "frmFindAC" through qv::Windows::open and include shell/windows.h. Where it needs the sub-window, it should take subWindow() from the returned child. The assertions stay as they are. Re-activating the setup window keeps "unchanged" in txtSalInvACC, and FindACRowID ends up 0 with FindACName empty. I should check that open on an already loaded finder still brings it to the front, so that activating the setup window afterwards counts as a real switch.